The sample-file generators used by our decoder tests take their per-format settings (for JPEG, PNG, GIF and BMP) in structs named with a "Spec" suffix, and the tests refer to them as `spec` throughout. In a suite that checks decoders against file-format specifications, "spec" reads as if it meant the format's standard rather than a handful of encoder knobs, which is confusing. I'd like these settings renamed to "options" everywhere: the types, parameters and test fields. Nothing about the generated files or the test results should change; this is purely about readable names.

Each generator in this file takes the image or dimensions plus a settings struct. `jpeg` reads subsampling, quality, progressive, grey and cmyk from a `JpegSpec` and passes them to `tjCompress2`. `png` reads colourType, bitDepth, interlaced and transparency from a `PngSpec` to drive the IHDR, palette, tRNS and sample packing. `gif` uses screen size, left/top, interlaced, globalMap and frame from a `GifSpec`. `bmp` uses headerSize, bitCount, compression, topDown and masks from a `BmpSpec`. In every case the parameter is named `spec`. The structs are plain encoder settings, so "options" describes them better than "spec", which in this context is easily mistaken for the file-format specification the decoders are tested against.

The change is a pure rename, with no behaviour change. I considered keeping the old names as type aliases so nothing downstream breaks at once, but that leaves two names for one thing and invites the old one to creep back in. The callers are our own tests, so it's cleaner to rename the types to `JpegOptions`, `PngOptions`, `GifOptions` and `BmpOptions` and the parameter to `options` in one go. Every use inside the function bodies follows mechanically: the cmyk branch and pixel format choice in `jpeg`, the bit-depth arithmetic and `to8` lambda in `png`, the screen and frame placement in `gif`, and the mask defaults, row order, RLE handling and header fields in `bmp`.

The header has to change with this file: the four struct declarations and the four function signatures. The field names, their order and their default values stay as they are, so brace initialisation keeps working, and `jpeg` keeps its `= {}` default argument.

The test files follow. `JpegCase`, `PngCase`, `GifCase` and `BmpCase` each hold a member named `spec`, read through `GetParam().spec` or `c.spec`. I'll rename the member to `options` as well, so the tests read consistently with the new type names. That includes `bitCount16()` in `BmpCase`, the subsampling check in the JPEG test and the bit-depth tolerance in the PNG test.

The BMP test has a subtle spot. It uses a `constexpr` helper, currently named `spec`, that builds the struct positionally as `{header, bits, compression, topDown, {r, g, b}}`, and it is called in every instantiation. Renaming the helper to `options` means a namespace-scope function shares its name with the `BmpCase` member. That should be fine: inside `bitCount16()` the unqualified name finds the member first, and the `INSTANTIATE_TEST_SUITE_P` values are at namespace scope, where only the function is visible. The aggregate initialisation in the helper depends on the field order of `BmpOptions`, which doesn't change. I should still build to confirm that no compiler warns about shadowing. `PrintTo` probably prints only the case name, but I'll check that it doesn't touch the renamed member.

No new test is needed, because the behaviour stays the same. The existing parameterised suites are what pin this down. The BMP variants, the PNG colour types and depths, the GIF placements and maps, and the JPEG subsampling and CMYK cases should all compile against the renamed types and pass exactly as before. Any failure would mean a use was missed or a field was misnamed. Afterwards I'll search the project for leftover `Spec` type names or `.spec` accesses.